The history listing and the history plot each open the run history, read every run, close it and report a failure in their own copy of the same code. The two copies must stay word for word alike, or the error message and the exit code will drift apart between the two commands. I want one shared way of reading the history. Both commands should keep their current behaviour, their messages and their exit codes, so users see no difference.

PrintHistory and PlotHistory both do the same steps. Each calls Open with err and a path string and returns kExitUsage if that fails. Each calls ListHistory into a vector of HistoryRun along with a `why` string, and always calls CloseHistory. If listing failed, each prints "kelvane: history <path>: <why>" to err and returns kExitUsage. After that the two differ. PrintHistory needs the path for its "no run recorded yet" line, and PlotHistory turns the runs into HistoryPoints.

I'll pull the shared steps into one file-static helper. It takes err, the runs vector and a path out-parameter and returns whether it worked. It writes the error message itself, so each caller only maps a false result to kExitUsage. The callers still need the path afterwards, at least PrintHistory does, so the path goes out through a pointer instead of staying local to the helper. `why` stays inside the helper because nothing outside uses it. I'll return the int from ListHistory as the result, to match its existing convention. That means a failed Open has to return 0.

One thing to check: when Open fails, CloseHistory must still not be called, just as it is not called now. Each command should keep its output byte for byte. A test should set up a history that cannot be opened and one whose listing fails, then check that both commands give the same err text and kExitUsage. It should also check the "no run recorded yet" line on an empty history.